The link now treats a unit that has not answered within twice its time-out as silent: it writes the first frames of that kind again until the unit's answers raise the time-out. The slow-unit simulation rows still expect no request to wait at the unit in more than two copies at any point. Rows slower than twice the 1000 ms linked time-out therefore no longer match the link. The rows should allow three held requests while the link learns the slow unit, and still hold it to two afterwards.

Today each row sets a lateness for one kind of frame, connects, and checks the model and FIR against the unit. For the level row it then starts polls and waits for five more "Levels" updates before turning polling off. The header promises that no request waits at the unit in more than two copies. With the new silent-unit handling, a unit whose lateness is past 2000 ms gets its first frame written again. Before its late answers raise the time-out it can hold three requests, so that promise fails for those rows.

Raising the bound to three for the whole run would hide a real pile-up once the link has settled. Instead I split the run at the point where the link has learnt the unit. Only when the lateness is strictly above 2000 ms, I check that the sim's MostRepliesHeld is at most three and then reset it. Any later check of the held count then covers only the settled link, which should hold two; I still need to confirm where that check sits in the row. Rows at or below 2000 ms skip this step, and a lateness of exactly 2000 ms stays with them.

I run the learning-phase check after Connect, since connecting may already involve the slow frame. For the level row I wait for three updates, check and reset, then wait for three more, which gives the learning phase room. The Ack branch and the other kinds should probably get the same split at a point where the time-out has risen; that still needs a look. I also rewrite the header comment to describe the three-copy phase.